The per-frame scenario observer ignores the user's sound settings and the mouse-move option. Master, BGM and SE volumes and mute should take effect immediately. With "control/mouse_move" set to "enable", the pointer should glide to each sprite that keyboard navigation newly focuses, so keyboard and mouse agree.

Today the observer job's Observe advances the auto-play and skip state, takes captures and sets the mouse hide delay from "control/mouse_hide". Nothing pushes "sound/master", "sound/bgm", "sound/se" or "sound/mute" into the PCM device, music manager or SE manager, so settings changes are not heard. Observe runs every frame, so I apply the volumes there each frame. Whatever else changed a master volume meanwhile gets corrected on the next frame. Each setting is clamped to -10..0 and mapped quadratically as -50·v². Mute silences only the device, at -10000, and leaves BGM and SE as they are.

For the mouse, I store the focus from the last frame in a member that is only compared, never dereferenced, since that job may already be gone. The pointer moves only when the focus changes to a job that has navigation. It does not move while a scene fade is busy or while the app is inactive. The target is the centre of the four corners when the sprite has a matrix, and otherwise position plus half the size. Tests should pin the volume mapping, the clamping and the mute case, plus when MoveCursor is called and when it is not.